When the file being saved over is a symlink, the save currently looks through it. The new file picks up the link target's owner, group, permission bits, ACL and extended attributes, even though the rename only replaces the link itself. Anyone who can write the folder can plant such a link and pass another file's rights and attributes to the saved document. A symlink at the target should instead be replaced as if the document were new: the requested mode and the folder's defaults apply, and the link's target keeps its bytes and rights.

Today `StagedFile::commit` calls `::stat` on the target path, which follows symlinks, and checks `S_ISREG`. It then passes the path and that status to `take_attributes_of`. In this file, `read_attribute` and `attribute_names` go back to the path through `::getxattr` and `::listxattr`, which follow links too. A symlink to a regular file therefore looks regular, and every attribute comes from the file it points at. The status and the attributes also come from separate path lookups, so they need not even describe the same file.

I want a single object for the file being replaced, `ReplacedFile`, obtained once through `ReplacedFile::at(target_)`. It answers `status()`, `is_regular()`, `get_attribute` and `list_attributes`, probably from one handle that does not follow the link. `take_attributes_of` then takes only that object and reads `existing` from `original.status()`, not from a separately passed stat. `read_attribute`, `attribute_names` and `access_acl_of` take the object instead of a path. Their handling of `ENODATA` and `EOPNOTSUPP` stays the same. Simply swapping in `lstat` plus the `l*xattr` calls would fix the link case, but it would keep two lookups that can disagree. The header needs a forward declaration and a reworded comment that says "regular file".

A symlink now falls into commit's else branch, where `options.mode` is applied as for a new document. A test should plant a link to a file carrying an ACL entry, a user xattr and, when running as root, a foreign owner. It should then check that the target is no longer a link, has mode 0644, carries no such ACL entry and no user attributes, and is owned by the effective uid and gid. The planted file's content and ACL must stay unchanged.